Every file a job moves waits for its folder to be synced after its rename, which roughly doubles the cost per file on a journalling file system and slows jobs of many small files. The rename should become durable while the next file moves. The job must still not report itself finished before the last names are durable.

Today Job::RunFile sets the held partial file's mode and calls held.finish with only the target name and why. So PartialFile::finish renames the file and then calls m_folder.sync() inline before the job goes on to the next file. The data is already synced by PartialFile::sync before the rename. A crash before the folder's sync therefore leaves a whole file under its partial name with its record, and the next try finds it complete. Deferring the folder sync costs nothing in correctness. I give Job a FolderSyncs member, used only by the job's thread, and pass it to finish with the destination's folder path as the shown name. The origin record is now dropped before the sync is handed off.

Job::Run calls folderSyncs.wait() after the loop and before SetState(JOB_FINISHED) and the stop event. The old call passed no durable pointer, so a failed sync went unnoticed then as well. Whether wait()'s false result and takeFailures should be reported by the job still needs a look. The library test covers both gathered and immediate syncs, including a folder opened O_PATH whose fsync fails.